The file checks treat anything that is not a folder as a file. A path that names a FIFO, a character or block device, a socket, or a link to one of these passes as an ordinary file. Reading such a path can hang forever, for example on a FIFO with no writer. Saving over it would replace the device or pipe. Opening a huge file reads all of it. Such paths should be refused at once, with a plain sentence saying what the path really is. Reads should also be refused when the file is longer than a given limit.

Today `FileAccess::fileExists` stats the path and answers `!S_ISDIR(info.st_mode)`. Every non-folder counts as a file: /dev/null, a named pipe, a socket, and a symbolic link that leads to any of them. The callers that read a workbook or save one over an existing name therefore treat these as normal files. For a FIFO the read blocks until a writer appears. For a device the save would write over it. Nothing bounds how much a read pulls in, so a sparse 1 GB file is read in full.

I don't want to change what `fileExists` means. Other checks rely on it meaning "not a folder", so I'll state that in its comment. Instead I'll add a separate virtual question on `FileAccess` that returns the kind of the path after its links are followed. It is virtual like the other queries, so tests can still replace the access object. The answer carries a kind (Missing, Regular, Folder, CharacterDevice, BlockDevice, Fifo, Socket, Other) plus an errno and the system's text when the stat fails. It reuses `statPath`, so it follows links the same way `fileExists` does.

On top of that I'll add a function that gives the reason a path may not be read or replaced. It is empty for a missing path and for a regular file, so "save as new name" and normal files pass. It is also empty when the path cannot be examined at all, for instance a 300-character name component. The existence and read-only checks already report such failures in their own words, and a second message would only duplicate them. For a special file the sentence is "It is a FIFO (named pipe), not a regular file." and similar. When the path is a symbolic link, the sentence names where it leads, using the canonical path or the raw link target if that cannot be resolved. That way a link called null.xlsx reads as "It leads to /dev/null, which is a character device…". The kind names come from one place so that all messages agree.

Reading needs more than a check done beforehand, because the path can change between the stat and the open. So the bounded read opens the file with `O_NONBLOCK`, which means a FIFO without a writer does not wait. It then takes the kind from the open descriptor itself. It refuses anything but a regular file, and it refuses a file longer than the limit before reading any of it, with the size and the limit written in locale digit grouping. A file that grows while being read is cut off at the limit and refused too. Failures raise `platform::Exception` with the reason only, because the path is the caller's to show. A missing path still raises an error with a non-empty message.

The save path also has to consult the reason. A save-as onto a FIFO should then throw a `workbook::Error` and leave the FIFO in place. Tests need a helper to make FIFOs and sockets and to read back a path's type and mode. I also need to check that saving over a regular file keeps its mode.

The tests should pin down the reported kind and the exact sentence for each case: a regular file, a missing path, a folder, /dev/null, a FIFO, a socket, a link to /dev/null, and a relative link to the FIFO. For that last one the expected text is built from the FIFO's canonical path. A path too long to stat must come back as a failure with text and give an empty reason. For the bounded read, the tests must show the refusals of a writerless FIFO (the test hanging would be the failure), /dev/zero, a folder, and the sparse file, with the byte count as written in the message. A missing file must raise a non-empty error. Finally, a one-byte file read with a limit of 1 must succeed, since the limit itself is allowed.